Scripts that mix Integers and Doubles with float constants, or that call Int, Abs, Sqrt, Ln, Exp, Sin, Cos, ArcTan, Power, Round, Trunc, RoundTo or SimpleRoundTo, can print different results from the dialect's own run-time. That run-time works in single and x87 extended precision, while the script VM does all float work in double. The gap is usually in the last bits, but it shows up when money is formatted and a cent amount lies on a tie. Script results should match the run-time bit for bit, including these functions' faults.

Today the VM only has double arithmetic for floats: OP_ADDF through OP_DIVF, OP_NEGF, OP_I2F, and the OP_EQF and OP_JEQF families. There is nothing that holds or computes a value wider than a double, and nothing that rounds to single. The run-time this dialect imitates evaluates an expression in the precision of its float constant: a Single constant like 2.5 pulls Integer arithmetic into single precision, and 0.1 is an Extended. Its Int, Abs and Power also answer Extended. Until now the fuzz generator had to stay clear of all of this and use DInt and DAbs, because the VM would disagree. Once a product such as amount / 100 * rate is rounded through a double too early, FormatFloat can fall on the other side of a tie.

So I'm adding an extended-precision path to the VM rather than trying to emulate it with doubles. I rely on long double being x87's 64-bit-mantissa format and pin that with a static_assert, so the assumption breaks the build instead of silently drifting. The new instructions read registers through Value::X and write with SetExt. I'm giving the arithmetic ops a j flag that rounds the result to a double when the destination is a Double, so the compiler doesn't need a separate OP_X2F afterwards. The K forms, including the DXK ones that take a double in B, let a constant keep its exact extended value without widening a register first. I'm adding OP_F2S to round a double to single, plus X compares and conditional jumps.

The functions go through a single OP_XFN with the function number in C. The main rule is to compute the way the run-time computes, not the way a textbook would. Sin and Cos use the fsin and fcos instructions directly, because a libm sinl may reduce arguments differently. Power with an integral exponent up to 2147483647 in magnitude squares repeatedly, using 1/base for negative exponents; otherwise it uses expl(exponent * logl(base)). RoundTo divides by the power of ten held in the value's own type, rounds half to even with nearbyintl, and multiplies back. This assumes the default rounding mode is in force. SimpleRoundTo adds or subtracts 0.5 in the value's type, truncates, and divides in extended precision. The power of ten is built by squaring 10 or 1/10, like IntPower, so 10^-2 carries the same error the run-time's does. Sqrt of a Single or Double stays in that precision.

Edge cases need care. The digits argument is clamped to the range -37 to 37. Round, Trunc and the RoundTo quotient fault with "out of range" when the rounded value doesn't fit a qint64. OP_DIVX raises EDivByZero, while the K division forms skip that check because the compiler folds zero divisors out of them. A negative Sqrt raises EInvalidOp. Power with a base of zero or below and a non-integral exponent also raises EInvalidOp, except that zero to a positive power gives 0. Ln of zero or below faults as an invalid operation.

Other parts have to change with this. The opcode enum needs the new ops and an XFn enum. The compiler's Negated and ValueOp need the X jump pairs. The compiler has to track constants' exact extended values and each Single's precision, and reject Extended and Currency variables. The fuzz generator should start producing Single and Extended constants, Int, Abs, RoundTo, SimpleRoundTo, Min and Max, and printed amounts.

Tests should cover values that land exactly on a tie under FormatFloat and FloatToStr. They should check RoundTo at negative and positive digits against SimpleRoundTo, and Integer expressions with a Single constant. They should also check the fault messages and exception classes for out-of-range rounding, division by zero, and a negative Sqrt.